The gap-covering tests for the Orbal2 jaw steering are split into near-duplicate tests that rebuild the same jaw and scripted planning. Fold the cancel case into the existing gap-covering test so the suite stays lean. Also, the surfel-to-point-cloud test checks only the last surfel, so a conversion that mishandles the first one still passes. It should catch that.

GapCoveringAnswersFromTheEvaluation already has a TestJaw, its ScriptedPlanning, a cancel event and a Sequence. The separate cancel test rebuilds all of that just to check one thing. With cancellation already set and proposals waiting, GetJointConfigurationForGapCovering returns true and leaves the sequence empty. I can extend the first test instead. I set planning.ready back to true, set the evaluation and proposals as before, and call cancel.Set(). I put a dummy Request into seq so the empty count shows the call clears the sequence rather than just not appending. One thing to check is how cancel is built in the first test. It needs to be an event that stays set once Set() is called, as the old CbEvent(true, true) probably was. Otherwise the cancelled path might not be taken. The other steering test files are being trimmed and merged in the same spirit, so this fits.

For SurfelPositionsBecomeThePointCloud, only surfels[2] gets a position. Index 0 probably keeps a default of zero, so a conversion that skips or zeroes the leading entries would go unnoticed. Giving surfels[0] a distinct position of {4, 5, 6} and expecting out[0] to match pins that every surfel's position lands at its own index. The existing size check of 3 and the check on out[2] stay.